The customer list can only remove rows today. I need to add a new customer and rewrite an existing one while the list is shown sorted by some column. Right now any append or rewrite throws away every computed order, so a sorted view would suddenly reshuffle or lose rows under the user and the selection. Instead, a new customer should appear at the end, a rewritten one should stay on its row, and the name search should see the new text. Clicking a header again should sort everything properly.

Today appendRow and replaceRow both call rowsChanged, which clears every order in m_sorted and forgets the heads-in-order cache. sortedBy then notices that the order size no longer matches rowCount and sorts from scratch. The list model holds the Order that sortedBy returns, so an append empties that order behind its back. The next request then puts the new row at its sorted place rather than at the end, where beginInsertRows announced it. A rewrite likewise moves the row elsewhere, and the selection ends up on the wrong customer. removeRow already keeps the orders and adjusts the indices, so append and replace need the same treatment.

On append, I extend only the orders that are complete, that is, whose size equals the new row's index. An order never computed stays as it was and gets sorted in full later. The new index goes at the end of each complete order. A rewrite keeps every index in place. In both cases the order may no longer be truly sorted, so I keep a per-column m_unsorted flag, and sortedBy re-sorts when the flag is set even if the sizes match. The re-sort assigns into the same Order object, so m_headsOrder can still point at it while its contents differ. sortedBy must therefore forget the heads-in-order cache itself. rowsChanged becomes forgetHeadsInOrder, which append, replace, remove and sortedBy all call.

The model needs appendCustomer and replaceCustomer that emit insert and dataChanged signals, and the header comments need rewording. A test should drive the model under QAbstractItemModelTester and check these things:
- a sort, then an append, shows the new row last;
- a replace keeps the row in place and findNamePrefix follows the new name;
- the selection stays on its customer;
- a later sort orders all rows;
- a column never sorted before sees every row.